When a queued file is not a web page (a text file in the site tree, for example), the run currently reports it as a failed compression and exits with a failure status. It should instead be reported as "not a page", counted separately, and should not fail the run. A running batch should also be able to stop partway, between rows, with the point where it stopped recorded.

Today compressQueuedRows sorts every finished row into one of two groups. A row whose outcome succeeded gets its byte counts added. Everything else is marked kResultFailed and raises totals.failed. The page-preparation code is gaining a notPage flag on the outcome for files whose names show they are not pages, and right now those rows would land in the failed group. I'm adding a third branch after the success branch: when w.outcome.notPage is set, the row gets kResultNotPage and totals.notPages goes up, and totals.failed is left alone. The CLI test expects the "不是网页" result and exit status 0 for notes.txt, and this branch is what should produce that.

For stopping, I'm adding a virtual stopRequested to RunObserver. Its default returns false, so existing observers keep behaving as before. The loop checks it before it starts each row. totals.stoppedBefore is set to rows.size() up front and overwritten with the index of the row where the stop took effect. That lets callers tell a full run from a stopped one. Rows already waiting should probably still be drained after the break, which I need to check. Tests should cover the notPage count and a stop taking effect at a given index.